Several test files each carry their own copy of the same helpers. One runs a piece of code under a progress guard with category 4 open, clicks Continue on any progress window prompt, and reports the highest message type. Others encode a FreeImage bitmap to bytes in memory, build a JPEG marker segment, and wrap an IPTC block in a Photoshop APP13 payload. The copies have already drifted: one guard also captures the log text and another does not. I want one shared version of each, used by every test, so a fix lands everywhere and the copies cannot drift again.

This test file defines its own guard runner, UnderGuard, and its result struct, SMessages, along with a kNeverShown constant for the guard's delay. The runner installs a modal hook that clicks Continue on an HDRProgressWindow, opens an HDRProgressThread with category 4, runs the callback, records the maximum message type, and then puts UiTest::answerUnexpectedPrompt back. The result-image-writer test has the same runner, except that it also copies the log's plain text into out.text. Here text is never filled in, so a test in this file that reads it gets an empty string. That drift is the real cost of keeping copies.

The byte-building code is duplicated too. JpegMaster and PngMaster both open a FIMEMORY, save with FreeImage_SaveToMemory, acquire the buffer, copy it into a QByteArray and close the memory. JpegMaster writes each segment by hand: 0xFF, the marker, then a big-endian length of data size plus 2, then the data. App13 writes "Photoshop 3.0" with its terminator, the 8BIM 0x0404 resource header with an empty name, a 32-bit big-endian size, the IPTC bytes, and a pad byte when the size is odd. The fuzz-style file repeats App13 and the encode-to-memory code almost exactly.

I will move the guard runner and SMessages into a shared test header and pull them in with using-declarations, so existing call sites keep compiling unchanged. The shared runner should keep the log capture, because that is the more complete behaviour and only adds information. The byte helpers go into a shared document test header: one for encoding a bitmap with a given format and flags, one for a single segment, and one for the Photoshop IPTC wrapper. I am keeping App13 as a one-line forward to the shared wrapper rather than renaming every caller, since it reads well at the call sites and keeps this change small. The local kNeverShown goes away; the shared guard probably keeps its own equivalent delay.

Behaviour needs to stay the same. The encode helper must return an empty array when saving fails, as the inline code did, so JpegMaster's size-less-than-2 check still returns an empty master. The quality flags stay where they are: JPEG_QUALITYSUPERB here, 0 for PNG, 0 in the fuzz file. The segment helper must write exactly the same bytes. The fuzz file's Segment keeps its own over-65533 check around the shared call, so whether the shared helper rejects oversized data is something I still need to look at before relying on it from JpegMaster, which passes data through without checking. The odd-length padding in the IPTC wrapper must stay.

Other files change alongside: the result-image-writer test drops its copy of the guard, and the fuzz file switches to the shared segment, wrapper and encode helpers. The build has to compile the new headers, or their implementations, into every test target that includes them. Other suites may also carry copies, and those still need a search.

The existing tests are the main check: every master built here should come out byte-for-byte the same, and the warning levels the tests assert should not change. The tests should also pin down that the shared guard returns the log text as well as the maximum type, and that the IPTC wrapper pads odd lengths and writes the size big-endian.